Each window test class (windows, pictures, help, flow) repeats the same setup: its own program and record members and its own init and cleanup code. Some also copy the same helpers for clicking, validating, returning and choosing a department, city and satellite. These copies have started to drift apart. The tests should share one common setup and one set of user-step helpers.

Today tst_Windows, tst_Pictures, tst_Help and tst_Flow each derive from QObject and each declare their own m_program and m_record. Each init resets Module1, clears the record and builds a Program from m_record.services(). Each cleanup resets the program and processes unloads, and some of them also close the cities database. tst_Windows alone has startToMainWindow, clickMain, clickResult, valider, retour and choose. tst_Pictures defines its own mainControl. The fix is to put one base class in this shared test header, next to finishSplashFast and processUnloads. The fixtures derive from it and keep Q_OBJECT and their slots.

The base class only needs forward declarations of Control and MainWindow, plus QObject and memory. The bodies go in the helper source, which includes MainWindow, ResultWindow and UserActions. The new setup does no Module1 reset and no CloseCitiesDb. Each fixture's includes and Module1 checks must be reworked so the tests observe what the windows show instead. clickMain should also check that the main window exists, as clickResult already does. The existing tests should keep passing unchanged in behaviour.